Overwriting a stored value is slow when the old value is big. Before each write, the existing value is read in full and decoded only to check whether it is damaged and so needs to be kept aside. For a large stored list of stories, that is megabytes of work thrown away on every set. Damaged bytes must still be kept aside. Sound values should not cost a full decode when they are replaced.

Today the multi-value write loops over the pairs in one transaction. For each key it calls readForChange(key, &keptOk) and ignores the result. It only needs the side effect: damaged bytes get kept aside. The cost is copying the blob out of SQLite and building a full value, only to discard it. Most stored values are archives held as a single CBOR byte string. A soundness check on one of those only needs the head: if the definite length it claims exactly matches the bytes that follow, it is sound. I plan a helper in the CBOR code, isOneByteString, that takes a QByteArrayView. It returns false for empty input or input over maxInputSize. I will use it here rather than rework readForChange, which other code probably still needs for reads that keep their value.

The new keepAsideIfDamaged selects the value and views the blob in place. If the head check passes, it stops there. Otherwise it copies the bytes and runs decodeValue. Only when decoding fails does it hand the bytes to insertKeptAside. It returns false when the statement fails to prepare or the insert fails, so the transaction still aborts as before. A missing row is fine. Since sound values other than byte strings still go through a full decode, nothing readable is kept aside twice. The test should pin down both directions of a bad length: a head claiming fewer bytes than follow, and one claiming more. Both must be kept aside in order, and the new value must read back afterwards.